The constants for log field names in mirn::log::field, such as op, subject and error, use plain lowercase names. That breaks the project's constant naming convention and makes them read like locals. They should follow the k-prefixed style, and every call site that names them should still compile.

The network seed helper put_editable warns when the root entry is not a text. In that warning it passes three field constants: mirn::log::field::op, subject and error. The log header is renaming the whole field namespace to kOp, kSubject, kError and so on. It also renames redacted_value to kRedactedValue. Once that happens the old names stop existing, so this call and every other use in the tree fail to build. The sibling bluetooth seed, the account-creation cleanup and the warn tests need the same edit. I keep the string values themselves ("op", "subject", "error") exactly as they are. That keeps the emitted log lines byte-identical.

I considered keeping aliases under the old names, but that would leave two spellings around, so I'd rather rename cleanly. There is no behaviour to test beyond the build. The existing warn tests already pin the rendered field names and will catch any accidental change to a value.